When the issue cell on the sale page holds a signed value such as "+4001", the row gets the bogus issue 20 instead of none. Only a plain five-digit yyNNN value should yield an issue; anything else should leave the row without one.

In parseRow the issue cell is checked with ParseInt, a non-negative test and a trimmed length of five. Then the trimmed text is glued onto "20" and passed to std::stoll. A leading plus sign gets through all three checks, because ParseInt accepts it, the value is non-negative and "+4001" is five characters long. std::stoll("20+4001") then stops at the sign and returns 20. The number check and the text used to build the issue are two different things, so the check does not guard the text. I want to trim once and require exactly five characters, all digits, before adding the "20" prefix. That makes the text that passes the check the same text that gets converted, and ParseInt is no longer needed for this.

The test loops over several bad cells: "+4001", "-4001", "4001", "040011" and "04 01". Each one must parse into a single row with kjqh equal to 0, and the failure message names the input. This pins down the sign case together with too short, too long and embedded-space inputs.